An entry split over many volumes should extract even when the process may hold only a few files open at once. Today nothing checks this. If volumes stay open after their part has been read, a long volume set can run out of file descriptors partway through an entry, and the extraction fails for a reason the user cannot see. The wanted behaviour is that each volume is open only while its own part is read. This should hold for both naming schemes and for every archive format the volume tests cover.

The volume tests cover joining split entries, the callback's questions, missing volumes and a damaged middle volume. None of them spans more volumes than the descriptor limit allows, so a reader that keeps earlier volumes open, or leaks a descriptor each time it moves to the next one, would still pass. I still need to look at how the archive moves from one volume to the next and confirm that it closes the previous file before opening the following one. If it does not, that code has to change as well.

The test writes a single 40,000-byte patterned entry with `volumeSize` set to 400. It follows `GetParam()` for the format and the naming scheme, and it asserts more than 120 volumes before it lowers any limit. That puts the set well past a soft `RLIMIT_NOFILE` of 64, while 64 leaves room for the descriptors the test runner and the output folder already hold. I lower only `rlim_cur`, because lowering the hard limit would stop the limit from being raised back. A small scoped struct restores the saved limit in its destructor. It covers only the `runAll` call, so a failing expectation or the later `readFile` never runs under the low limit, and neither do the tests after it.

The test should pin down three things. The only entry reports status 0, the run ends with `ERAR_END_ARCHIVE`, and the extracted `long.bin` equals the original bytes exactly. A descriptor leak would show up as an open failure on some later volume. A reader that skipped a volume would show up as data that differs. Comparing the whole buffer catches both.